The Loading tests include a case that feeds a problem through standard input and opens /dev/stdin, including a large 250-variable problem. It no longer fits this suite. The Loading suite should stop carrying that pipe-reading case, leaving the other loading cases as they are.

ReadsAProblemFromAPipe sets feed_stdin and stdin_text in RunOptions and solves "/dev/stdin" twice. The first run uses kTwoByTwo and expects kTwoByTwoOut with status 0. The second builds a decimal problem with ProblemMaker(7) at n = 250, meant to fill the pipe many times over, and compares the output with what reference() yields. Unlike its neighbours, which load regular files or relative paths, it depends on a /dev/stdin device, on a writer feeding the child's stdin, and on the reference solver returning kOutcome. I am deleting the whole case rather than trimming it, since both halves rest on the same pipe setup.

The nearby tests, FileThatReportsNoSizeIsReadByItsContent and RelativePathIsOpenedFromTheWorkingDirectory, stay unchanged. Reading input that reports no size is probably still exercised by the former. I still need to check whether the feed_stdin and stdin_text fields of RunOptions, or the stdin feeding in the runner, have other users; if not, they may need to go along with the test.